The tests and the accuracy tools repeat the same two-term expression in many places to measure how far a fitted first-frame time is from the synthetic recording's true first frame. It is easy to get wrong, so each test should ask the recording for that error directly. Behaviour and tolerances should stay exactly as they are.

Each timing check in this file, for example in jsonHoldsTheResultAndFramesTheirTimes and photometryExportIsRead, computes the miss by hand. It calls first->since() on the recording's firstFrameUtc.seconds and then subtracts firstFrameUtc.fraction. The same pattern appears in the recording CLI test, the end-to-end test, the fit tests and the accuracy tools. Dropping the fraction, or using the wrong recording, would quietly break a check. The sign convention and the split between seconds and fraction belong with SyntheticRecording, so I am giving it a const errorOf(UtcTime) that returns seconds. Each call site then shrinks to a single call.

A free helper in each test file was the other option, but that would duplicate the logic across files instead of removing it. The meaning stays the same: the fitted time minus the truth, in seconds. The comparisons against three sigmas (the error times 1e3 against first_frame_sigma_ms) do not change. The recording CLI test, with its four-sigma check and message, also needs updating, and it can keep that logic in a small member of its own. No new test is needed, because the existing assertions should pass as before.